The command-line tool should get console logoff and shutdown events from Windows. Today it links in window-related DLLs at load time, and Windows does not send those events to a console program that has loaded user32 or gdi32. The executable's load-time imports should be exactly advapi32, kernel32 and msvcrt. COM should load only when it is first needed.

The current test allows a set of Windows DLLs: kernel32, advapi32, user32, ole32, oleaut32 and msvcrt. It checks only that kernel32 is present and that nothing falls outside that set. So the import table can pull in user32 and COM without the test failing. The CLI installs holdOnConsoleEvents, but Windows calls a console program's handler for logoff and shutdown only while it has loaded neither user32 nor gdi32. The cause is the CLI going through the full Platform with its message boxes and window services. I'm splitting out a SystemServices base, holding what a change needs with no window, for the CLI to use. COM, which the firewall uses, becomes delay-loaded, and a delay-load failure hook reports the failure and exits with code 1.

An allowlist would still let user32 creep back in. So the test should sort the actual imports and compare them with exactly advapi32, kernel32 and msvcrt. Any added import then breaks the test, as does a missing one, and the test doubles as a guard for the handler. The comment in the test should say why, so nobody widens the list casually.